When the viewer registers itself as the handler for its files on a Linux desktop, the Exec line it writes always puts the program path in double quotes. xdg-open, when it runs without a desktop environment it recognises, takes the first word of the Exec line as the program, quotes included, so opening a file that way fails. The association should work there too, while still coping with program paths that contain spaces or other special characters.

Today openCommandFor in FreedesktopAssociationStore always wraps the program path in double quotes. It backslash-escapes the characters that stay special inside quotes (", `, $, \) and doubles any %. Then it applies the string-value escapes of the desktop entry format on top of that. This follows the desktop entry specification, but xdg-open's generic fallback splits the Exec line on its own. It keeps the quotes as part of the program name, so the command it runs does not exist. Most install paths hold none of the reserved characters, so the simplest fix is to quote only when quoting is actually needed.

I'll define the set of reserved characters the specification lists (space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ), `). If the path contains any of them, I keep quoting and escaping as now; otherwise the path goes out bare. Doubling % is independent of quoting and stays either way. The string-value escaping then runs on the resulting argument instead of a freshly quoted string. A path with a space still gets quoted, so the fallback still breaks for it, but that is the spec's own limit. Tests should pin down that a plain path is written unquoted and that a path with a space or a $ is still quoted and escaped. They should also check that % is still doubled in both cases. I need std::any_of, so I have to include <algorithm>.